Watch runs can quietly stop succeeding (the timer is off, the machine is asleep, or every run fails), and nobody finds out until episodes are already missed. I want a setting that says how long may pass without a good watch run before the user is alerted, given as hours ("36h") or days ("2d"), with a sensible default.

The settings header has one `SettingKey` per value, six today, and `settingNames()` returns a fixed-size array of six. Each key gets a typed accessor on `Settings` that reads the resolved string. A staleness threshold fits the same path: option, then environment, then file, then default. So I add `StaleAfter` to the enum, change the array size to 7 in the declaration, the `kNames` table and the definition of `settingNames()`, and add an accessor `staleAfterHours()`. Users type either hours or days, but checking normalises the value to hours with a trailing 'h', and the default is "24h". Because of that, the accessor only needs to drop the last character and convert the rest to an integer. It does not parse days again.

The checker has edge cases. An empty string must not be chopped. A count below 1 is rejected. A value without a suffix is rejected, and so is any value over a year in hours. The day count is multiplied in 64 bits so a huge number of days cannot overflow before the limit check. Beyond the checker, `AppSettings` needs the new field and the recorder setup needs to pass it on as `std::chrono::hours`. A run that ends with alerts should probably get a distinct exit code. Tests should pin down several things: "2d" is stored as "48h", " 36h " is trimmed, "0h", "36", "h" and a value over the year limit all fail with the message, the default gives 24, and the key is listed in `config` order.